Parsing an incoming call message builds a full JSON tree for every member of the object, even though the route only ever reads a handful of fields (cmd, callback, error, payload, options and the call key). For large messages carrying extra members, that is wasted work and memory on a hot path. Only the fields the route asks for should be built. The results must stay the same: the same values, the same errors, the last of a repeated name wins, and a large array or object payload still comes back deferred.

Today `read_object_deferring` takes one member name. For text under `kDeferredBodySize` it runs `read_bounded_json` and returns the whole tree. For larger text it goes through `read_fast`, converts every other member with `to_json` into a fresh object, and sets the named member apart. It defers that member when it is an array or object and puts it back into the object when it is a scalar. Either way, every other member the message happens to carry gets built. The caller then looks fields up by name, mostly through `find` and moving strings out. Most of that tree is thrown away.

I want to replace this with a reader that takes a span of names and returns, by index, an optional value for each name, plus an `is_object` flag and an optional deferred member. In one walk over the simdjson object I record for each name the last matching element and its position. Only those elements are converted. The member at the `deferrable` index is set apart only when the text is large and that member is an array or object, using `raw_member_text`, with `simdjson::minify` as the fallback. When it is set apart, its slot in `values` stays empty. The other option the existing code suggests is to keep building the object and have the caller pick from it. That keeps the cost I am trying to remove, so I am not doing it.

The edge cases follow. A root that is not an object sets nothing and leaves `is_object` false, and the caller turns that into "expected a call object". A repeated name keeps the last occurrence, matching the value semantics. Keys written with escapes compare equal because simdjson has already unescaped them. I now send small texts through `read_fast` too, relying on it probably to fall back to the careful reader when the fast one does not run. I track whether my callback ran. If it did not, I take the returned tree and pull the names out with `find`, so errors and values stay those of `read_bounded_json`. That fallback path never defers, which matches the documented contract. I still need to confirm that `read_fast` behaves this way for texts below the threshold.

The header needs the new struct and signature, plus `<span>`. In the message route I turn the field names into an indexed `kCallFields` array with an enum, so the helpers work on optional fields instead of looking members up in an object. `required`, `u32_field`, `take_string_field` and `read_options` have to keep their error texts, and the field name now comes from the array. The rest of `parse_message_call` probably needs the same treatment for payload and the key.

Tests should pin down several things. The deferred payload is the last of its name, and its slot in `values` is empty. The other requested members equal their parsed values, including an escaped key and a negative exponent number. Each layout in the raw-text table still yields exactly the member's own text. Small or rejected inputs give the same values and errors as before. A scalar payload in a large message lands in `values` rather than being deferred.